The forms and their headers still carry numbered names like Form1 and Unit1, TForm3 and TForm5. Nobody can tell from a test or benchmark which window it drives. We want every form, its global instance and its header to carry a name that says what the window is: the main job window, the stock window, the quantity dialog, wholesalers, orders, offers and the invoice editor. Tests and benchmarks should read plainly and keep behaving exactly as they do now.

This benchmark includes app/Unit1.h and drives the job window through the global Form1. It calls ReopenJob, show, Dbf1->moveTo, and MenuSavePdf->trigger, and it checks Dbf1->recNo afterwards. The numbers in these names say nothing about the window. The rename happens across the project, so this file has to follow. Its include becomes app/MainWindow.h and every Form1 use becomes mainWindow. The members it touches keep their names (Dbf1, MenuSavePdf, ReopenJob), so nothing else in the benchmark changes. The timing loop, the row check and the median stay as they are.

I rename only the types, the global instances and the header names, and leave member names like Dbf1, Edit1 and Button1 alone. Renaming members as well would double the churn, and that belongs in a separate step. One detail is easy to miss. ScriptedUi's expectModal matches on strings such as "TForm3" and "TForm5", which look like class names. Those strings have to become "StockWindow" and "QuantityDialog" together with the classes. If they don't, the scripted modals will never match. The compiler can't catch that, so only running the tests will show it. The job-material tests, the fault-injection tests and the document tests need the same edits, and any other file that still includes a UnitN header needs a look. The existing tests are the check: they should compile and pass unchanged, and this benchmark should still report the window's row as not moved.